When the program recognizes speech but cannot save the result, or cannot create its recording file, the run still exits with status 0. Scripts and callers cannot tell this failure from success. These failures should end with a nonzero exit status (1), while the user-facing messages and cues stay the same.

Right now the shared helper expect_not_saved asserts that the run exits with status 0. It also checks that the recognized text "open the browser" is printed, that nothing says "saved", and that stderr ends with the write error. The comment describes this as the outcome every unsavable final result must reach. The same "ends normally" assumption appears in the other suites. Those are the full-/tmp hand-off test, the refused WAV creation, the refused result file, and the result directory that is another user's file. Because of this assumption, the tests pin the program's real exit code, which hides the failure.

I want to keep everything the user sees: the error text, the error cue, and the stop cue as at every normal end. Only the status changes, to 1. I'll update the helper's comment to say this and switch its expectation to 1. The other suites' expectations also move to 1, which keeps the tests consistent. The program's exit path needs a look, so that each of these failures actually returns 1 and not only the one in this helper. The tests should continue to pin the stderr error text and confirm that no processor runs.